When a game of chance is won, its chest is not recorded as owed. If the program ends before the chest is taken, the chest is lost, or it can be claimed on any node. The win should leave the chest owed on disk across a restart, and the chest should pay exactly once.

Right now canTake for ChestKind::Lucky returns true for any node on the active map. It relies on the game having cleared the node when it was won, but nothing records which node actually owes a chest. I'm adding a play-level step for winning a game. It refuses nodes that are not dice-through-coin games or that are already cleared. On a win it marks the node done, sets run.owedChest, and saves the run. Lucky becomes takeable only when owedChest equals the node, and taking the chest clears owedChest, so a second take is refused. Because the debt lives in the run state, it survives a reload.

The crash-between-writes test in this file took the lucky chest on a battle node, which no longer qualifies. Its case has to first win a game of chance on the map and take that node's chest. If the map has no game to win, the test should fail loudly rather than pass on an empty id.